The player's handling of two bad inputs is not pinned down. When Config.txt is garbled, for example with missing spaces, a stray space before a semicolon, or unreadable bytes, the log should name every entry it could not read, in the form "Config entry 'X' is missing or not written as 'X = value;'". The run should then still end with status one and the window failure as its last line. When the soundtrack file is cut short, the player should log how long it really is, play to its end and exit cleanly. Users need both so they can see what went wrong from Log.txt alone.

The player tests run the real binary in a temporary folder and judge it by Log.txt and its exit status. The start-up failure table covers a missing Config.txt, a config the window refuses, and broken shaders. It has no case for a Config.txt that exists but whose entries are malformed. The shipped-show test only plays an intact soundtrack. So I want two new cases that fix the wanted messages, and the player's own reporting probably needs work elsewhere to produce them.

For the garbled config I add a row to the existing failure table rather than a separate test, because the row checks exactly what matters: status one and a known tail of log lines. The file has three problem lines. "ViewportWidth=640;" has no spaces. "MSAA = 4 ;" has a space before the semicolon. "VSync = true;" is preceded by control bytes. ViewportHeight and Fullscreen are absent. The expected log is "Config File Read Successfully!" and then one missing-entry line each for ViewportWidth, ViewportHeight, MSAA and Fullscreen, in that order. The settings then show as -1x-1 with -1x MSAA, fullscreen is disabled, VSync is enabled, and the window fails. That pins several edge cases at once. Every missing entry is named, not just the first. A malformed line counts as missing. The garbage bytes before VSync do not stop that entry from being found. The unread values fall back to -1, which the window then refuses before SDL is asked for one. The message text repeats per name, so I build it with a small lambda inside the test instead of spelling it out four times.

For the short soundtrack, I copy the fixture show and overwrite res/audio/melody2.mp3 with the first 1500 bytes of the 20-second clicks fixture, which is roughly a third of a second of audio. The test expects exit status zero within 60 seconds. It also expects a log line that starts with "The soundtrack res/audio/melody2.mp3 is only 0.". Matching only that prefix keeps the test independent of the exact decoded length, which depends on MP3 frame boundaries. Finally, expectCleanRunEndedBy with "Starting playback!" checks that the run still finishes as a clean one.

I also update the file's header comment so it mentions the garbled config and the cut-short soundtrack. Separately, several engine test sources include scene/SceneRootObject.h themselves. I move that include into the shared engine-test fixture header, next to core/Engine.h, and drop the copies from the individual files.

What the tests must pin is the exact missing-entry wording and order, the -1 fallbacks, failure status one for the garbled config, and, for the truncated audio, a clean exit with the short-length notice logged.